Joined GIFs carry many redundant colour tables. Most frames come with their own local table, often the very same colours as the other files' tables, so the output repeats that table frame after frame. I want a `--compact` option for the join. With it, the output gets one global colour table, chosen as the most common among the inputs. Any frame whose own table shows the same colours through that global table then drops its local table, and playback stays the same. The fuzz harness that runs every long option together should cover this option as well.

The fuzz check here turns on every long option at once: keep_delays, fit_canvas, and center_frames on alternate inputs. It joins the fuzzed file and the intact one in both orders. Then it asserts four things: image data is copied unchanged, at most one clear frame sits between the files, the output stays within a bound of what was read, and playback matches. Right now join_with_long_options calls take_census with a screens argument of 1, and the census only sizes the fit canvas. The run_join path will change to choose a global table from the census tally, so this harness has to copy that setup. Otherwise it tests something the program never runs.

The screens parameter is going away, because take_census now reads fit_canvas and compact_tables itself. So the call becomes take_census with the two paths and a null output. After the fit width and height are set, I take most_common_table over c.tables and hand it to set_output_table before any output is written. run_join sets the table only when a candidate exists. Here I pass a null table with zero entries when there is none, probably so the last run's table doesn't leak into this one. I still need to check that set_output_table treats that as "none". check_long_options must set compact_tables alongside the other flags and clear it afterwards, so the other checks never see it. The header comment's list of long options gets --compact too.

The test should still pin down that every image's LZW data comes through untouched, even when its local table was dropped. It should also confirm that the giflib playback comparison still holds, since same_as_output_table is what promises identical colours. The output-size bound needs checking too, because the inserted global table adds bytes that were never read.